Project password protection currently stores a single SHA-256 hash of salt and password. It should instead store the standard PBKDF2-HMAC-SHA256 key with 100,000 iterations, so any other tool derives the same value from the same salt and password.

Today `Protection::digest` feeds the salt and then the password bytes into one `QCryptographicHash` SHA-256 pass and returns the 32-byte result. That value, with the 16-byte salt, is what `restore` takes back and what `check` compares against. The salt and hash travel with the project file, so I want the key to come from a well-known, deliberately slow derivation. Qt's `QPasswordDigestor::deriveKeyPbkdf2` already gives PBKDF2 over `QCryptographicHash::Sha256`. Using it is simpler than looping the hash myself, and it produces output other implementations agree with. I pass the existing `hashSize` as the key length, so `restore`'s size expectations stay as they are. The header comment describing the stored value also has to say PBKDF2 now.

Keys saved under the old scheme have the same length, so they would still restore but no longer match. Whether saved projects need migration probably needs a look. A test should pin the derivation against a fixed vector computed outside this code: salt bytes 0 through 15, password "tavik", restored through `restore`. It should accept that exact password and reject a differently-cased one.